Two benchmarks each carry their own copy of the same loop: walk every day of a leap year, read each day file through the real file system, and sum the bytes. Any tweak to that baseline has to be made twice and can drift. One shared definition is wanted so the baselines stay identical.

In this file, BM_ReadDayFiles builds a ReminderStore, takes realFileSystem(), and in each iteration loops months 1 to 12 and days up to daysInMonth(month, 2000). It reads every dayFile through readDayFileBytes and passes the total to DoNotOptimize. BM_ReadAllDayFiles in the other benchmark does exactly the same. The shared bench helper already holds readDayFileBytes, so I put the whole walk beside it as readAllDayFiles(store, buffer), returning the byte total. The header then needs reminder_store.h.

Year 2000 is a leap year, so the walk covers February 29 and all 366 files. Both loops use that same bound today, and it moves into the helper unchanged. Inside the helper I call realFileSystem() each time instead of taking a FileSystem parameter. Both callers use the real one, and its doc comment says so. The store is only read, so the benchmarks can hold it const, which assumes dayFile is a const member; that still needs a check.

The caller reuses the byte buffer across iterations, as it does now, so the helper adds no allocation inside the timed loop. As a test, the benchmark should report the same byte total as before, and the measured time should stay about the same.